A run of the previous release rewrites the configuration in place under flock alone, with no record lock. It keeps a locked copy of the old bytes beside the file while it works. The current load waits only for a record write lock, so it can read that half-rewritten file. Then it fails with a parse error or quietly loads other values. The load should also wait while such a writer is at work, within the same bounded, announced wait.

Today `take_reader` takes, for the configuration's load, a record read lock on the whole file through `try_record(fd, F_RDLCK)`. It retries inside `wait_for`, which bounds the wait and says that it is waiting. Only a process holding the file open for writing can block that lock, and by design a flock never does. An older writer takes only flock, so the load goes straight through while the file may be cut short. Worse, its start may be overwritten with a shorter text that parses cleanly into other values. Taking flock in the loader is not the answer, because the lock contract says a flock must not hold off the load. The older writer does leave a trace, though: the locked copy of the old bytes beside the file. Noticing that copy is the caller's business, not the lock layer's.

So I'll give `locks_read_configuration` an optional `std::function<bool()> ready` and pass it on to `take_reader`. There it is folded into the retried attempt, so the record read lock and `ready()` must both succeed. An empty `ready` behaves as before, and the flock branch for shared readers is untouched. The header and its comment need the same default argument. The caller still needs a look, to supply a check for the locked copy. The test holder has to be able to make that copy, halve the file, or write over its start, then put everything back and remove the copy on SIGTERM. Tests should pin down that the load waits in both of the copy cases and never reports a parse error of the half file.